The window benchmark times Generate, the Relations tab of every table, Preview, Compare and a bare Connect. It cannot time the Relations tab's neighbourhood of a single table, which now gets its own view. It also cannot tell whether a diagram was drawn at all. A relations run that ends without a diagram still exits 0 and prints only timings. We need a benchmark action that shows the first table's neighbourhood two links out. For both diagram actions, the output should report how many tables were drawn and which Graphviz layout placed them. A run that ends with no diagram should fail and give the reason the tab shows.

Today the benchmark takes an optional seventh argument naming the action, checks it against a fixed list, and runs it through startAction once Connect and Select All are done. "relations" only switches the inspection panel to the diagram view. The wait loop then treats relations as a special case and requires idle() and also more than 300 ms on the clock. After that it prints idle ms, the longest gap, and the log's last line. The exit code depends only on whether that last line contains "problem". A diagram that never appears is invisible in the output.

The diagram view can now centre on one table and limit how far out it goes, so that case needs its own timing. I add a "neighbourhood" action. It calls setDistance(2) on the diagram view, makes that view current, and asks the panel to showNeighbourhood of the first entry of diagramTables(). I set the distance before switching tabs so the first drawing already has two links. Otherwise the benchmark would time a default-distance draw followed by a redraw. The new name goes into the actions list and the usage text, and the header comment describes it next to the others.

The 300 ms minimum exists because the relations view probably turns idle briefly before its layout lands. Neighbourhood goes through the same diagram path, so it gets the same minimum. I fold both names into one diagram flag inside the wait predicate instead of adding a second comparison.

For output, I print the drawn table count and the layout name from the panel's lastDiagram() whenever diagramView()->hasDiagram() is true, whatever the action. A generate or preview run that happened to draw a diagram therefore reports it too, which is harmless. Those two lines go between the timings and the log's last line, so the last line stays last. For relations and neighbourhood I treat a missing diagram as a failure. The run prints "no diagram:" to stderr with the text of the QLabel named diagramStatus and returns 1. The file gains a QLabel include for this. I still need to check that the label really carries that object name and stays alive under the panel; if findChild returns null, the error path crashes. Failing here is right because a benchmark that times an empty tab would report a misleadingly fast number.

Edge cases. If the schema has no tables, diagramTables().value(0) is an empty string. showNeighbourhood then receives nothing to centre on, and the run should end in the no-diagram failure instead of hanging. That depends on how the panel treats an empty name, which I should check. The "problem" check on the log's last line still decides the exit code for every other action.

Neighbourhood drawing, project rules and the proxy's connection counts already have coverage in the other suites, so this tool needs no test of its own. By hand I would run both diagram actions against a fixture schema. I would confirm that drawn tables for the neighbourhood is at most the count for relations, that a layout name is printed, and that an empty schema exits 1 with the status text on stderr.